When a drawing is imported from SVG in the station window, the pen pass always runs with default choices. There is no way to change what the pen does with imported drawings, and nothing about it is remembered between runs. Add an "Opcje importu SVG…" menu entry where the user can set these choices. They should apply to drawings imported afterwards and be kept by the station's saved settings.

Right now openDrawingFile builds its SvgImportSettings inline. It sets fit to true, takes the placement from parts_.placementSettings when that exists, and passes the result through WithConverterHeights with the converter's settings. No pen options are set at all. I want a PenPreferences member on SvgCommands with preferences()/setPreferences(), so that StationPersistence can load and store it under a "svg" settings group. I also want its penOptions() folded into the import settings. Rather than growing openDrawingFile, I'll pull the assembly out into a const importSettings() returning Result<SvgImportSettings>. That way tests and the file-open path can ask what a drawing would be imported with right now. The busy-transfer refusal stays in openDrawingFile.

For the dialog, I'll create an SvgOptionsDialog lazily under parts_.window and hold it in a QPointer, so it goes away with the window. On every open I reload it from preferences_, and only write back on accepted, so a cancel leaves the choices unchanged. It opens window-modally with open() and is returned, which lets tests drive it. The menus need a svgOptions action, and Station has to wire it to openOptions. Tests should check that accepting changes what importSettings() returns, that cancelling doesn't, and that preferences survive a save/load round trip.